When the relocator runs, nothing stops a second copy from starting on the same host, and both then work on the same log and services. A run that is cut off partway through a migration leaves nothing behind that tells the next run to finish the job, and it can leave a decrypted policy file on disk. A deployment system has no record on the host of how the last run ended. An unexpected failure inside a path skips the normal end of the run. Each run's start, end and outcome should be clear and recorded.

Today `run` builds the run context, opens the singleton logger on `context.logPath`, and checks whether the KLOTarvos service key is present. It passes that, whether the Tarvos executable exists, and `argc` to `choosePath`, then calls RestartPath, MigrationPath or FallbackPath and stores the exit code. Last it calls `endRun`. The only guard against an exception is in `wmain`, which returns 574. So an exception thrown inside a path skips `endRun` and any closing log line, and the log never says which version ran or how the run ended.

The gaps come from the same cause: the tool keeps no state of its own on the host. Nothing stops a second process from opening the same log and starting and stopping the same services. A migration killed midway looks to the next run like any other host, and `choosePath` may send it down Restart or Fallback. The decrypted policy file from such a run stays on disk. A detection rule has nothing to read except the exit code of a process it may not have watched.

First I take a run guard, before the logger is opened or anything is read. It is a hidden lock file in the Windows folder, opened with no sharing and delete-on-close, and restricted to SYSTEM and administrators. If the open fails with a sharing violation, another copy holds it. That copy owns the log, so I report on stderr instead, make no changes, and return a distinct exit code. Any other failure to take the guard only produces a warning in the log, and the run carries on. I would rather run unguarded than refuse to run because of a problem with the lock file itself. `logFilePath` already resolves the Windows folder, so it should use the same `windowsFolder` helper the guard uses.

Second, the path choice now also reads the migration record. `choosePath` gains an `interruptedMigration` argument that forces Migration, but only when the Tarvos executable exists and there is at most one argument. The old three-argument form passes false, so existing callers keep their behaviour. Third, before any path runs, I delete a left-over decrypted policy file. I touch it only if the path fits and the file exists, and I log either the deletion or the error code. Fourth, I wrap the path call in its own catch. An exception then sets 574 but still reaches `recordEnd` and `endRun`, so it can never read as success. The outer catch in `wmain` stays and shares the same constant.

`recordEnd` writes the LastRun values (path name, exit code, version, UTC end time, the new agent's service state) and then logs a final line with the same facts. A log without that line is therefore one whose run was cut off. A failed registry write is only a warning. `agentStateName` maps 0 to "not-started", groups the three paused states, and maps anything else to "unknown". For this to be meaningful, RunContext needs `path` and `agentState` fields, and RestartPath must set `agentState` after starting the service. Further work in the paths is also needed: `pathName`, the record and version headers, and moving `<cstdio>` from the paths file to here. MigrationPath probably still needs a look to confirm it writes the migration record as well as reads it.

Tests should cover the following:
- The `choosePath` truth table, including resuming with and without the executable and with extra arguments.
- `pathName` and `agentStateName` for every case.
- A second guard failing with HeldByAnother while the first is open, and succeeding after the first closes.
- An exception thrown from a path still producing a LastRun record with exit code 574.
- The left-over policy file removed on the next run, whichever path that run takes.